The freed-memory check for credentials lives entirely inside one test file. It covers the global operator new and delete, the watch state, and the FreedBlocksWith counter. Any other test that wants to assert that a credential was wiped before its buffer was freed would have to copy all of that, and a binary can only replace the allocation operators once. I want the check to be something any test can use by including it and constructing FreedBlocksWith. This test's behaviour must not change, so that credential-wiping can be checked wherever credentials are handled.

Today this test file replaces every global operator new and delete form except the aligned ones: plain, array, sized and nothrow. Each block is allocated with a header of __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes that stores its size. On release, if the watch is on, the code bumps `searching`, checks `on` a second time, and searches the block's bytes for up to two texts of at most 128 bytes each. A hit increments `found`. FreedBlocksWith copies the texts in while the watch is off, resets `found`, and turns the watch on. Its `stop` turns the watch off, spins with yield until `searching` drops to zero, and returns the count. The mechanism is sound, but it is file-local, sitting in an anonymous namespace next to the allocation operators that are defined at global scope.

The need is reuse. Other code that holds credentials deserves the same "freed without a wipe" assertion. Copying this block into a second test file would be wrong twice over. It duplicates subtle ordering logic, namely the announce-then-recheck that lets `stop` wait out in-flight searches. And if two such files ever ended up in one binary, it would define the replaceable allocation functions twice. So I plan to move the whole thing into a shared testing component, a header `testing/freed_memory.h`, and expose FreedBlocksWith in a `kivtest` namespace. This test then brings it in with a using-declaration and keeps its call sites as they are.

The code itself suggests an alternative: keep the operators in each test and share only the FreedBlocksWith class. That doesn't work, because FreedBlocksWith and `release` both depend on the same Watch object and header layout, so they have to travel together. Replacement operator new and delete also may not be declared inline. The operator definitions and the Watch instance therefore probably belong in a single source file beside the header, built as a library that test binaries link once. The header should declare only what tests use. I still need to check how the build describes the testing helpers, and then add the new source there and make this test depend on it.

Once this file no longer implements allocation or searching, several includes become dead: algorithm, cstdlib, cstring, new and string_view. I drop them. I keep atomic and thread, which the remaining test code probably still uses for its server and threads; that deserves a quick look. The file comment should shrink to the point of the test and refer to the header for how the search works.

Edge cases should carry over exactly. The per-text limit of 128 bytes truncates longer texts, and an empty second text means "one text only". A free that races with `stop` is either searched entirely under stable texts or skipped, never searched against changing ones. Null pointers are ignored. Blocks allocated before a watch starts still carry a header, because every allocation that `release` frees went through the replacement. None of this should change when the code moves. Moving Watch out of an anonymous namespace also means giving it internal linkage in its new source file, so it doesn't collide with anything.

For tests, this file's existing cases, including a destructor freeing a credential buffer and a coroutine frame dropped mid-write, should keep passing unchanged. That proves the move preserved behaviour. It would also help to add a small direct test of the helper: free a block holding a known text under a watch and expect a count of one, then free a wiped block and expect zero.